When you confirm an import from the review screen in the add-account flow, every reviewed account is written to the login keyring before the UI can respond again. With several accounts, or a keyring that is slow or prompts, the app looks frozen. It gives no sign of progress. A second press on Import could also start the same import again. The import should save in the background and show how far it has got, as "Importing N of M…". It should ignore repeat presses while it runs. It should report success or failure even if the panel is hidden before it finishes.

Right now AddAccountFlow::importReviewed is a plain void slot. It checks that we are on Screen::importReview with an import model, then calls m_importModel->importSelected(m_store) synchronously. On an exception it sets saveFailedText as the message. On success it clears the search text, closes and sets the summary notice. All the keyring writes happen inside that one call on the main thread, so the event loop can't turn. Nothing can repaint a progress label, and nothing stops a second activation.

The store side is gaining addInBackground, which returns a task of CodesAddResult and exposes addingCount and addedCount with a progress signal. So I'll make importReviewed a QCoro::Task<>. It will take selectedAccounts() from the model and co_await the background add. I'll keep a void startImportReviewed wrapper for QML and anything else that just wants to fire it. I could have kept importSelected on the model and made it asynchronous. But the store already owns the duplicate-skipping and progress counting, so the flow should talk to the store directly.

Awaiting opens edge cases. The flow itself could be destroyed mid-await, so I hold a QPointer to this and bail if it is gone. The user can hide the panel while saving, and panelHidden closes the flow. So after the await I compare the screen and the current import model against a QPointer captured before the await. If the review is still open, a failure goes to message as before and success closes. If it isn't, the failure goes to notice instead, because the message has nowhere to show, and success only sets the notice. isWorking guards against re-entry: a second call returns at once while a save is pending. I clear any old message when starting.

Existing tests that called importReviewed() directly now have to start the task and wait until it finishes, with no error and isWorking false. A small importReviewedAndWait helper covers that, including the keyring-failure case, which should still leave the review up with the failure message. The new test holds the vault's saves and waits for addingCount to reach 3. It checks isWorking. It fires a second importReviewed, checks that it finishes without adding anything, optionally hides the panel, and then releases the gate. It runs four rows covering success or failure with the review up or hidden. With setSavesLeft(1), the expected result is one stored account plus the failure text in message or notice depending on visibility. On success it expects three accounts, a closed screen and "Imported 3".

Beyond this file, the QML import button should show "Importing X of Y…" from the store counts and ignore presses while working. The settings sheet's file import gets the same progress string. Their tests check the progression of texts, and the store tests run add both on the main thread and in the background.